Opening a skinned popup menu from inside another popup menu that is already open goes wrong. A timer or message that the open menu's loop dispatches can call Popup on a second menu. The first menu should then leave the screen before the second one appears, and both modal loops should end cleanly, with no popup windows left, no capture and no menu still marked as showing. Today the close request is a message posted to a window, so a loop running higher on the stack can read it instead of the menu it was meant for. Separately, setting an item's bidi mode should reach that item and its direct children only.

Today TSeCustomPopupMenu::CloseMenu posts WM_NCMBUTTONDBLCLK to the owner's window, or to DeferredClickWindow() when the owner has no handle. It relies on the fact that the menu loop reads every message of the thread. That holds only while the loop being targeted is the one pumping. When the first menu's loop dispatches a timer that calls second->Popup, the second menu's loop sits on top of the stack. It reads the posted message and ends itself, or ignores it, and the first menu stays on screen underneath. The cause is that a posted message is consumed by whichever loop runs next, not by the loop it was aimed at.

So I want CloseMenu to act directly and not send anything. It will walk Screen's custom forms, pick each TSePopupWindow whose view's item has FItems as its root, and withdraw it. Withdrawing needs a new method on TSePopupWindow. It calls CloseAll on its view, then hides the window with SetWindowPos and SWP_HIDEWINDOW, without activating anything or changing the z-order. Each loop should then leave by itself once control returns to it. I still need to check that the loop's exit test looks at the view's closed state or the window's visibility, not only at a message. I walk the forms from last to first because withdrawing may change the list.

The bidi rename is a smaller change made at the same time. SetTreeBiDiMode becomes SetBiDiMode and sets only the item and its direct children, not the whole subtree. The menu's Loaded and the menu bar's Loaded call it with the owner's or the bar's bidi mode. I want a tree test that pins down this one-level reach: the root and a direct child take bdRightToLeft, while a grandchild keeps bdLeftToRight.

The combo tests count visible drop-down windows with a local ShownDropDowns helper. I will move that into a shared helper, FormsOnScreen templated on the form class, so the menu test can count TSePopupWindow the same way.

The new menu test nests two timers. The outer timer fires inside the first menu's loop: it enables the inner timer and calls second->Popup. The inner timer fires inside the second loop: it records how many popup windows are visible, takes a screenshot, and posts Escape. After second->Popup returns, the test records the visible count again. If that count is not zero it posts Escape anyway, so a failing run cannot hang, and a Watchdog guards against a hang as well. The expectations are one popup visible inside the second loop and zero after it, meaning the first loop ended on its own. After that, no popup windows are shown, Showing() is null, there is no capture, and CaptureDepth is zero.